Several test files each keep their own copies of the UI texts the catalogue shows: the selection-list placeholders, "All", the hint and no-hits messages, and the opening words of the two result queries, in Polish and German builds. These copies have drifted into duplication across files. We want one shared definition per build language that every test reads, so a wording change is made once and cannot disagree between tests.

Today this test file defines its own kModelPlaceholder, kAll and kNoHits under CATALOG_POLISH. It also defines the language-independent kSelectionPrefix ("SELECT ID_UKLAD, VELDO") and kSearchPrefix ("SELECT AUTA.ID_UKLAD AS ID_UKLAD"). Other test files redefine overlapping sets, such as kMakePlaceholder, kModelPlaceholderWithoutMake, kYearCapacityPlaceholder and kHint. Each copy has to match the application's strings by hand. I'll move the shared ones into a texts namespace inside cascade, in the helper header the tests already use for entriesOf. They become inline constexpr char arrays split by the same CATALOG_POLISH switch.

In this file I pull them in with a using-directive for cascade::texts and drop the local definitions. Keeping local copies next to the directive would either shadow the shared names or make lookup ambiguous, so every duplicate must go. The other test files need the same cleanup. Texts that belong to a single test, such as kFourHits and kThreeSearchHitsFor123, stay local, since they carry counts or numbers specific to that catalogue. The existing assertions are the check: the tests should still compare the same strings in both language builds. For example, the no-hits status must equal kNoHits, and the captured queries must still start with the two prefixes.